When a colouring with its own legend controls, such as spin boxes, is set on the element chart, those controls cannot be reached by Tab after the element buttons. Focusing one also does not scroll it into view. The legend is placed only when the colouring changes, not when its contents change, and button marks are never painted. All of this should work so keyboard users can reach and see the legend controls.

Today the ElementChart constructor creates a ChartKeyboard and keeps no pointer to it, so setColouring has no way to tell it about the new legend's controls. ChartKeyboard's event filter also returns early for anything that is not a QAbstractButton, so focus on a spin box never triggers scrollIntoView. In addition, scrollIntoView uses geometry(), which is only relative to the control's parent. So I keep the keyboard in an m_keyboard member and give it an adopt method that takes legend().controls(). adopt installs the filter on each control and on its children, because focus may land on a spin box's line edit, and chains the controls in the Tab order after the last button. The filter now scrolls on FocusIn for any widget, maps the position into the table widget, and leaves arrow-key handling to real chart buttons checked with placeOf.

Placing the legend moves from setColouring into repaintColours. The legend's size can change whenever the colouring emits changed, and setColouring ends by calling repaintColours anyway. repaintColours also now sets each button's mark.

A test should pin down several things. Tab from the last element button should reach the first legend control. Focusing a spin box's inner line should scroll it into view. Arrow keys on legend controls should not be taken over. A change in the legend's contents should re-place the legend. One thing still needs a look: whether adopting a second legend leaves any stale filters behind.